The upload check and the file comparison windows show item values as raw PBX codes, such as "8" or "^". Users have to guess what these mean. These windows should name each value the way its dialog's choice list names it, with the raw code beside it. This way a mismatch like Hold Recall Time 9 is understandable.

The outside windows, TUploadCheckDlg and TCompareDlg, are being taught to look a value up by block head and item. The names come from the dialogs: TBindingTable::Add records each combo's or radio group's choices, 1-based for Index1 conversions and skipped for Check and Text items. That lookup has to be wired somewhere. The value-names module should not depend on the dialog code, so it takes a source callback, and main is where both sides are available. So in main I set the source to NameValuesFromDialogs, right after the store and main window are wired and before the dialogs' own hooks are set. Probably the source builds or walks the dialogs lazily so the bindings get registered even when no dialog has been opened yet.

Edge cases: a value outside the list (Hold Recall Time 9) stays as the bare code. A number-only list such as 212S must not be taken for names. The empty item "^" is shown as "(empty)". The test sets the same source and checks those cases, plus 1-based durations being named correctly.